Decoding a malformed BMP whose header claims huge dimensions but whose file is tiny can make the decoder allocate a full-size pixel buffer, potentially gigabytes, before it notices the data is missing. The decoder should reject such files with its usual BmpError without first paying for the promised image size, so a short or hostile file stays cheap to refuse.

Right now decodeBmp constructs the Bitmap from width, height and bpp as soon as it has parsed them. Only after that does it check the colour table (entry count capped at 256, table end within the buffer) and then the pixel data (dataOffset inside the file, stride times height fitting in what remains). So a header claiming 32768 by 32768 at 24 bits gets its bitmap allocated, about 3 GB, and only then fails the truncation check. The checks themselves are fine; they are simply in the wrong place.

I'll hoist every validation above the allocation. The colour table logic currently sits inside the bpp == 8 branch and writes straight into bmp.colors, so I split it: compute entries up front (zero when bpp isn't 8), run the 256 cap and truncation check, then the stride and data offset check, and only then build the Bitmap and copy the palette in a plain loop that does nothing when entries is zero. Error messages and the order of the throws stay the same, so existing malformed-file cases still throw BmpError. A comment should say why the ordering matters so nobody reverts it. The test should add a case that patches the width and height fields of a small encoded 24-bit sample to 32768 each and expects BmpError, which now comes from the check rather than after a huge allocation.